When the editor window reopens with a size remembered from an earlier session, it can be larger than the available screen (for example after moving to a smaller display), so part of it lands off-screen. On show, the window should sit wholly within the screen's available area, with its remembered size cut down to fit.

Today the QRN constructor calls restoreWindowState with the platform settings and goes no further. A saved size like 900 by 450 is applied as is. If the screen's available geometry is narrower than that, the shown window runs past the screen edge, and the user may not be able to reach its frame or controls. The fix belongs where the window is built, right after the restore, so that it covers the remembered size as well as any default. I plan to call a small helper in the platform widgets code that clamps a widget to its screen rather than adding checks inside window_state. That way the saved values stay faithful and only the shown result is fitted.

The existing windowStateIsRemembered test still has to check that the constructed window reports 900 by 450 before it is shown, and that the ListView1 column width of 91 survives. The new part of the test takes next.screen()->availableGeometry() and asserts that the test screen is narrower than 900, so the test really needs a clamp. It then shows the window and verifies that frameGeometry lies inside the available area. Checking the frame rather than the client size matters, because the decorations must fit too. This also means the clamp probably has to apply when the window is shown, not only when it is resized.